The image picker's decoding needs tests for several behaviours, and the tests that exist are weaker than they look. Photos tagged with a wide-gamut colour profile (Display P3, Adobe RGB, ProPhoto) should come out as the same colour in sRGB, not as the raw stored numbers. Large photos should be held at a reduced pixel size while still measuring their full size. A JPEG cut off partway through its image data should be refused, even if an end marker is tacked on. A JPEG with a few stray bytes between segments should still be accepted. Test picture builders are also copied across test files.

This test file carries its own helpers for building picture files: an encoder that writes a QImage into a byte array, a big-endian writer, a CRC-32 and PNG chunk builder, an EXIF orientation splicer, and a builder for a PNG header that claims huge dimensions but has no pixel data. The image preparation tests carry a second, hand-rolled EXIF splicer. I plan to move them into the shared test support as a PictureFiles namespace (encoded, withExifOrientation, pngHeader, and the byte helpers). Both test files and the image edit screen tests can then build the same files the same way. The shared encoder also takes a quality and stops the run with qFatal if encoding fails, so a bad fixture cannot pass quietly as an empty file.

The current "truncated JPEG" row keeps the first half of a simple picture's bytes. For a plain picture the entropy-coded scan is small, so the cut may land in the headers rather than the image data, and the row may not test what its name says. I want a picture with detail in every block, encoded at quality 90, so the scan is most of the file. Then I cut at the midpoint between the start-of-scan marker and the end. The row where an FF D9 end marker follows the cut matters more: a decoder may take that as a complete image and fill the missing area with grey. Both rows must stay "lowResolution". The opposite edge case belongs with them: three stray bytes placed right after the APP0 segment, before the next marker. Decoders tend to warn about extraneous bytes and decode anyway, and a picker strict about warnings would wrongly refuse such a file. That row must come out "jpeg".

For colour, the test tags a 320×320 fill of (140, 230, 80) with each named space. That colour lies inside sRGB for all three spaces. The test computes the expected sRGB colour through QColorSpace's own transformation, then reads the centre pixel of the decoded result. Because the stored numbers could match the expected ones too closely to show a fault, the test first checks that the three channel differences sum to more than 20. Tolerance is 1 for PNG and 3 for JPEG at quality 100, since JPEG's chroma handling shifts values slightly.

For large photos I test through the full picker path (coordinator, controller, finishPicking with a file URL), not through decode alone. The order of state writes should still be selectedImage then isJpeg. A 2800×2600 JPEG should give size 2800×2600 in points, a pixel size of 1400×1300 and a scale of 0.5. That keeps the minimum-resolution check and the upload's target-height arithmetic working in points. The preparation tests gain matching rows for sources held at 0.5 and 0.25 scale, so both sides agree on what a reduced photo means.

The huge-PNG cases keep their intent, a 40000×40000 header expected to fail as "lowResolution" with an error mentioning "too large" and "40000". They now use the shared builder. The file needs QColorSpace included. The screen tests reuse pngHeader to check that a generated picture over the pixel limit shows the generic alert.